The analytics create-session and input-data replies record whether their response code and session error code name real members. Nothing tests this, and the LPR replies are meant to get the same behaviour. A code that is missing, unknown, or belongs to the other library's enums should still load as the success default but be marked not valid, in both replies. Tests should pin this down so that it cannot regress.

Today the analytics command unit keeps a private template, LoadReplyCodes, in an anonymous namespace. It runs the base TCommCommand::LoadParams and sets CodesValid only when EnumNameParamIsMember accepts both "ResponseCode" (against the reply's own code enum) and "SessionErrorCode" (against TAnalyticsSessionError). The LPR replies need the same rule, so I'm moving that logic into a shared session-replies helper that both command units call. Copying it into the LPR unit would let the two drift apart. The analytics LoadParams overrides then just forward to the shared helper.

For the test, I don't want a separate hand-written check for each reply type on each side. I'll share a templated checker that is parameterised by the create and input-data reply types. It takes a table of cases (the response name, input name, error name, and expected validity) plus the default names a bad code should still load as: crcOK, sidOK and seOK here. The analytics cases should cover a fully named valid pair, unknown response names, LPR-side members such as crcErrorAPIKeyNotFound, sidErrorFrameDiscarded and lsOK, a missing error code, and everything missing. Whether crcErrorAPIKeyNotFound is absent from the analytics enum still needs a look before I expect it to be invalid there. The pinned point is that the loaded value keeps the success default while CodesValid is false, so callers can treat such a reply as an error rather than a success.